Nothing checks what happens when the window is closed while a PTZ button is still held down. The camera should still get the button's release, the DVR threads should stop promptly, and the saved DVR list should not be rewritten. The PTZ window tests also start a fresh window and simulated DVR for each small check and lean on a separate fixture header, which makes them slow and hard to follow. I want the quit-while-held case covered, the existing PTZ behaviour still pinned down, and the tests in fewer, self-contained scenarios.

Today the PTZ window tests use a fixture from tests/gui/ptz/PtzFixture.h. Each test makes a quiet simulated DVR with quietDvr, passes a slot-to-pointer map to startWith, and connects it itself. Each then polls waitForPtz(slot, n) for the whole record list and checks single entries through Ptz(). There are four tests: one for the held Up button, one for every button's values, one for the all-DVR view, and one for the ways a press can end. Every one of them pays for a full window start-up and a DVR connection. None of them closes the window while a button is held, so nothing confirms that the release goes out then, or that shutdown stays clean under load.

I'll move the fixture into this file as a subclass of UiTest. Its startWith takes a DVR count and a list of slots to make real. Each real slot gets a simulated DVR that listens on a free port and logs to dvrN.log, started with default arguments that send no pictures (an account plus "--fault stall:0"). All of them are connected in order. Records come straight from each log's NET_PTZ commands. A helper returns the records after a given count once n more have arrived, then pumps 150ms so that an extra stray record still shows up in the comparison. I compare whole vectors instead of indexing, because indexing can hide a duplicate release. The other fixture header could then go if nothing else includes it, which I still need to check. I'll also check that Mouse, Items, Near and the u""_s literals all come through UiFixture, since the start-up test now depends on those too.

The first scenario uses one window with DVR 1 and pane 3 zoomed, so every record carries channel 3 until the return to the 4-pane grid. In it I check that the status timer ticks while Up stays held with no early release. Next I run every press ending: released outside, released over the tree, a message box, focus leaving, a popup menu, and the others. Each ending must produce exactly one press and one release, and a late release over the button must add nothing. I use SCOPED_TRACE rather than streaming the label into each assertion.

Order matters in this scenario. Once the single-button block sets data 1 and speed 0, the parameter stays at 1000 for the held-button loop and for the final press on the 4-pane grid. So the grid press expects {1009,-1,1000} and {2009,-1,1000}, not 1017.

The second scenario starts four DVRs that really stream, with an account of two channels each. I deselect the tree to get the all-DVR view and call AutoSetDisplay. I wait until every log shows "STREAM mask=0x00000003", then pump a second so the receive and display threads are busy. Pane 5 should hold 201, meaning DVR 2's second camera, and pane 8 should hold nothing. Pressing Up with no zoomed pane, and with the empty pane 8 zoomed, must send nothing. With pane 5 zoomed I press and hold. Then I close the window and end the app.

The assertions for that scenario are these. The shutdown finishes in under 8s. DVR 2 gets exactly {1009,1,1017} and {2009,1,1017}. DVRs 0, 1 and 3 get no PTZ records. The list file's bytes are unchanged. This quit check probably replaces the end-of-run checks the start-up test is dropping. Xvfb has no window manager, so window activation stays best-effort and the tests rely on the records rather than on focus.